The GUI tests send multi-key shortcuts as long runs of separate single-key calls, such as two F presses followed by Ctrl+Z, or F7 followed by Delete. These are tedious to read and hard to match against the shortcuts they exercise. The same keystrokes should be written compactly, in the notation users see, without changing what each test checks.

Right now the undo/redo/delete test in MainWindowTest drives the window through a `key` helper, one call per keystroke. That covers pressing F twice and then Ctrl+Z, Ctrl+Z then Ctrl+Y, and F7 then Delete. StatisticsWindowTest does the same with Shift+F7 then F8. Each expectation depends on the whole run, so the run should read as a single unit. QTest::keySequence with a QKeySequence string such as "F, F, Ctrl+Z" states it in the usual shortcut notation and sends the chords in order to the window. I would rather use that than add another local helper that takes a list of key and modifier pairs, because Qt already parses the notation.

I need to check a few things. QKeySequence holds at most four chords, and each run here stays within that. "Del" must parse to Qt::Key_Delete. The keystrokes must still reach the window in the same way the `key` helper sent them. I also want to look at what `key` does before it sends, such as focusing or processing events, because keySequence may skip that. Lone keys like Ctrl+Shift+Z stay as single calls. The existing EXPECT_EQ assertions stay unchanged and confirm that the behaviour is the same.